Pressing F1 in the main window always opens the help's table of contents, whatever page the user is on. F1 should open the help for the page currently shown, so users land directly on relevant guidance. The table of contents should stay reachable from the Help menu.

Today buildMenus gives the Help menu three entries: Table of Contents, which is bound to F1 and calls tools_->TableOfContentsClick, then Manual and About. So F1 is generic. It ignores which page the user has open, and the user has to dig through the contents to find the right topic. The fix I want is a new first entry, "Help for This Page", which takes the F1 shortcut and calls a page-aware handler on tools_. Table of Contents stays in the menu with no shortcut. Moving the key is better than overloading TableOfContentsClick, because the user still needs an explicit way back to the contents, and one key per action keeps the menu honest.

The tools side needs that handler. It has to work out the current page and find its help file in the shipped data. That data may live in "data" beside the program or in "../share/arbor7" from it. The source tree is probably only a candidate when the program runs from its build tree, so the lookup for data candidates probably needs to be shared with the help code, and I need to check how it is placed. I also have to decide what happens when a page has no help of its own. Falling back to the table of contents seems reasonable. A test should pin down that F1 is bound to the new action and that Table of Contents has no shortcut. If help lookup is testable, it should also confirm that a page resolves to its help file and that a page without one falls back.